Scaling, negating, copying or adding to a PauliOperator with millions of terms copies every term in one go. That takes seconds and cannot be interrupted. Ctrl-C and other signals should be noticed during these operations, as they already are during operator products and in-place adds.

Right now `PauliSum::times(cplx)` copies `*this` and then scales each coefficient, with no poll at all. The Python bindings for `__neg__`, `__pos__`, `__mul__`/`__rmul__` by a number, `__truediv__`, `__add__`/`__sub__` and `__copy__` all start with a plain copy. For a sum of millions of terms that copy alone takes seconds, so a KeyboardInterrupt waits. I'll give `times` an optional `Poll` and add a `copy(Poll)` that, for big sums, rebuilds `terms_` and `index_` term by term under a `Poller`. I rebuild rather than copy the containers wholesale, because a wholesale copy can't be broken up. Small sums, or calls with no poll, still return `*this`.

A signal handler could change the source while I'm copying. So the loop is bounded by both the starting size and the current `terms_.size()`, and it carries over `revision_`. Every binding then passes `signal_poll()`, including both `times` calls on the subnormal-divisor path. A test should confirm that results match the old ones and that a large negation can be interrupted.